Parameter resolution is slow on large decks and noisy in its report. A long chain of .param definitions costs time that grows with the square of its length. A header included many times has each repeated definition solved and listed again. A statement whose expression the simulator could evaluate itself is still reported as an error. Unsolved globals are listed again with every statement that uses them, and .params is not treated as .param. Resolution should scale with deck size and accept .params. Errors should be kept for names nothing defines, cycles and broken arithmetic, and simulator-evaluated statements should be listed separately.

Today solveInPasses walks every entry on every pass and calls anyExpression to decide whether to stop, which is another full scan. A chain where each definition names the one before it solves one link per pass. A chain n deep therefore costs about n squared evaluations, and a deck with millions of entries makes that hopeless. The retry is mostly wasted: an entry that failed only fails again unless a name it uses has just been defined. So I want a pass planner. It evaluates everything at first, and once a pass solves fewer than an eighth of what is left, it builds an index from looked-up name to the entries that use it. From then on only the users of names just solved are tried. The index keeps indices as quint32 to stay small.

The name scan can be loose. It takes runs of letters, digits and underscore that do not begin with a digit, and taking too many only costs a lookup. Moving the keepVariables early return after define is harmless: defining the last values changes no result, and it lets plan.Next decide when we are done.

In SolveGlobalParams, m_unsolvedByName maps a name to a list of indices, so a header included many times feeds every copy into UnsolvedGlobalsUsed and the report. I will keep one definition per name. If a solved one exists, statements already look that value up, so the unsolved copies are dropped; otherwise the last unsolved one counts. The map then holds a single index, which simplifies UnsolvedGlobalsUsed. Solved entries with a valid variable name also skip the HasVariable lookup, which is a cache miss on a large table. GlobalParams needs a per-entry ToEntry in place of ToEntries, so the whole list is never copied.

ResolveStatement copies the unsolved globals a failing statement uses and solves them again with it. That only helps if one of the statement's words defines a name those globals use. I will collect the names unsolved globals use once, and skip the copy when no word defines any of them. The reporting after the first failure should list only the globals that the statement's unsolved words name directly. That way a chain of globals is not repeated with every use, and globals solved here through the copy are still excluded.

An unsolved word is not necessarily an error, because the simulator may evaluate it. SimulatorCanSolve walks each unsolved word's names. A name resolves to one of the statement's own words (the last with that name counts), to a local of the open subcircuits, or to a global that GlobalCanBeSolved accepts. A Pending state marks cycles as failures. The checks are memoised per global in m_definable. Division by zero or a non-finite result from the evaluator counts as broken whatever the names mean. Statements that pass, statements with kept subcircuit expressions, and live or local .param statements carrying expressions go into a new left-to-simulator listing, which the header will expose for the report. The report writer in another file will need to print it under its own heading.

Tests should count evaluations through a new GetEvaluationCount and check that a chain's cost grows linearly. They should check that .params declares parameters, and that a header included twice lists each unsolved global once. A statement using an evaluable expression should not be reported but should be listed for the simulator. An undefined name, a cycle and a division by zero should each still be reported. After the first failure, later statements should list only the globals they name.